The placeholder-page tests never touch the screen the way a student does. They fire a button's actions directly, call handlers such as test_action or didTapPage themselves, and hand buttonClick made-up buttons with made-up tags. A control that is covered, off screen or wired to the wrong handler would still pass. These tests should press each control through a real tap, reaching a visible picture or titled button, and only fall back to a direct call where that is the one way to reach a guard. The tests would then catch regressions a user would actually see.

Today the fixture's back-button helper pulls the custom view out of leftBarButtonItems, casts it to ui::Button and calls sendActionsForControlEvents with TouchUpInside. The one-card test does the same on oneCard->test. The freshmen test calls test_action with a freshly made button. The smart-welcome test calls didTapPage on imagePlayeView itself. It then loops over tags 9, 10 and 11 on synthetic buttons all titled "迎新指南", and expects no web page for tag 9 and a KXHtmlViewController named "迎新指南" for the others. None of this goes through hit-testing, so none of it shows that a finger could reach these controls.

The screen harness provides tapView, tap by title and tapPicture, and other test files are moving onto them as well. The back button and oneCard->test become tapView calls. The welcome pager becomes tapView on imagePlayeView. The freshmen picture area is reached with tapPicture("newstudent"), which probably matches the image by name. I still need to confirm that "newstudent" is what that view actually shows. After each tap except the one on the welcome pager the tests keep calling finishPendingTransition, so the navigation checks still run after the push or pop has settled.

The tag loop needs the most thought. The old version pretended tags 10 and 11 were both "迎新指南", which hides whether the real buttons open the right page. I want the real buttons tapped by their titles, "迎新指南" and "报到流程", and the resulting web view's name compared with the title that was tapped. Each pass then pops and settles as before. The tag-9 case is different, because no button on the page carries another tag, so no tap can ever reach the guard in buttonClick. I will keep that one as a direct call on a stray button with tag 9 and a comment explaining why, and check that no KXHtmlViewController is pushed. This matches how the other files mark their "Pressed directly" exceptions.

There are edge cases to watch. tapView on the welcome pager must land on a page and go through the same path didTapPage did. The test should still assert that the top controller remains welcome, since one picture opens nothing. Tapping by title can hit a wrong view if a label elsewhere on the page shares the text "迎新指南", so I need to check that the title resolves to the button. The back button is still cast and asserted before the tap, so a missing button fails clearly rather than being tapped as null.

Together the tests should pin down several things. Each visible control is reachable by touch and leads to its page. Each welcome button opens a page whose name equals its title. A stray sender with tag 9 opens nothing.